The shard and log readers map files into memory. A file that another writer truncates or rewrites while it is mapped can probably crash the process rather than fail cleanly. These stores are appended to and rewritten often, so every whole-file reader should work from its own copy of the bytes. Missing files should still read as empty. The hex-character check is duplicated across sources and should have one shared definition.

Right now `jsonl_read` and `scan_lines_matching` get their bytes from `mmap_file`. An empty optional means the file is absent, and a present value is read through `view()`. The same pattern appears in the other store readers: archive, purge, token index, authors, revoked documents and named-shard scans. A mapping stays tied to the live file. If a concurrent append-and-rewrite or a purge shrinks that file, touching pages past its new end probably faults instead of returning an error. I'll switch these call sites to a whole-file read that returns the same `Result<std::optional<FileBytes>>` shape. Then `view()`, the missing-file path and `KX_ASSIGN_OR_RETURN` all behave as before and no caller logic changes. I'm not adding locking or retries around the mapping because a plain copy is simpler and these files are read once anyway.

Separately, this file has a static `is_hex_digit`, another file repeats it, and the key encoder carries its own nibble table. I'll move them to one shared header that both files include. That header must accept both upper- and lowercase digits, because `is_shard_file_name` accepts both today. Tests should pin that a missing file yields an empty vector, that an empty pattern still faults, and that two-character names in either case are accepted as shard names.